Around every command the editing journal re-reads the host's bars to detect changes. It compares a per-bar outline and re-reads in full the bars whose outline moved, so an edit that leaves the outline unchanged can be missed. With the in-memory Office, which already counts changes per bar, the journal should read only the bars whose count moved, whoever moved them.

Today SimCommandBars exposes only a host-wide changeCount, taken from HostContext::changes. That says something changed somewhere but not which bar. Each SimCommandBar keeps its own count, but the journal only sees the abstract CommandBars. So it falls back to outlines, which cannot see a control edited in place, and after an edit outside a command it has to read the whole host again. I will make SimCommandBars also implement the automation::ChangeCounting interface, with an override changeCount(CommandBar&) returning an optional count. The journal can find the interface with a dynamic_cast and needs no link to the sim types. Putting a virtual on CommandBars itself would force every host to implement it, so the mixin is the better fit.

The override has to return nullopt for a bar that is not a SimCommandBar, for a bar from another context, and for popup bars. That way the journal reads those in full. Tests should pin down those nullopt cases. They should also check that the per-bar count moves on edits made outside a command, and that unrelated bars are reused as the same snapshot.